Several screens and commands each carry their own private copy of the same small string helpers: trimming blanks, and case-insensitive suffix checks on file names. The copies differ subtly. One trims only spaces, another trims spaces and tabs, and one suffix check only folds Latin letters. Have one shared behaviour so these checks stay consistent and are maintained in one place.

In the new-team screen, an anonymous-namespace Trim strips spaces and tabs from the team name and the four member names before the empty checks. The game-start code has its own Trim that strips only spaces. Matching on a file suffix is also scattered. The load browser has a Matches that lowercases only A–Z, the results screen has an EndsWithNoCase built on UpperCp1251 and Utf8ToCp1251, and InfoCommand uppercases and compares ".SAV" by hand. I am moving Trim (blanks defaulting to " ") and EndsWithNoCase into the shared text-file utilities next to UpperCp1251, and deleting the local copies.

The catch is that the two Trims differ. I keep each caller's behaviour by passing " \t" explicitly here, so a name made only of tabs is still refused, which the comment says matters for the teams file. Game start gets the space-only default. Matches also required the name to be strictly longer than the extension, but EndsWithNoCase accepts a name equal to it. I should check whether a bare ".sav" entry now being listed matters. Tests should pin Trim on all-blank input, tab handling when " \t" is passed, and EndsWithNoCase on Cyrillic and mixed-case suffixes.